The remote-to-local sync has three problems. First, it ignores the session's exclude patterns, so excluded local files can be deleted as if the server had dropped them. Second, some servers leave names beginning with "." out of their listings. Against such a server, every local dotfile looks orphaned and gets deleted. Third, when the listing gives exact modification times, files are still compared only to the minute, so a change made within the same minute is never fetched. The sync should honour exclusions, keep dotfiles safe from servers that hide them, and compare to the second when the times allow it.

At present, `SyncRemoteLevel` reads the local directory with a plain `ReadDirectory(localDir, ALocal.Mask)` and keeps the result as a const snapshot. It then lists the remote directory and deletes any local entry the listing lacks. The only exceptions are read-only and hidden entries, plus directories. Both `GetLocalFileTime` and the listed time go through `TruncateToMinute`, so seconds never count, even when the listing item carries an exact time, which `item.ExactTime` probably marks.

For exclusions, I read the local side through `FExclude.Read`. I pass it the directory relative to `SessionRemoteDirectory()`, because exclude patterns containing a "/" are anchored at the session folder. The copy paths use the same helper, and the remote listing is filtered in `ListRemoteDirectory` too. With both sides filtered, excluded names drop out of the comparison entirely, so they are neither fetched nor deleted.

The dotfile hazard needs evidence about the server, and it can only be gathered from a listing. That is why `ProtectUnlistedDotNames` runs after `ListRemoteDirectory`, on a snapshot that is no longer const. It marks local dot entries `faHidden` until some listing in this run has shown a dot name. The existing rule that hidden entries are never touched then covers them, so I add no new skip logic. One edge case follows from this: the flag accumulates across the run. A deeper level may therefore delete dotfiles once any earlier listing proved the server shows them, which is the intent.

For times, I compare to the second only when the item has an exact time. I apply the same choice to both sides, through `GetLocalFileTime(localFile, item.ExactTime)` and `TruncateToSecond`. A minute-only listing compared to the second would refetch almost everything. `FetchFile` must also stamp fetched files to the second in that case; otherwise the next run would see a mismatch and fetch again forever.

Tests should pin down several behaviours:
- With an exact-time listing, a file differing only in seconds is refetched, and stays untouched after one sync.
- With a minute-only listing, such a file is left alone.
- Local dotfiles survive a listing with no dot names, and can be deleted once one appears.
- Excluded local files survive.